The player class has no way to read or change shuffle, repeat or crossfade. Controllers cannot show or toggle these controls today, and they cannot tell which modes the current source permits, such as radio or line-in. Add reading and setting of the play mode and crossfade at the group coordinator, and a way to learn which modes the loaded source allows, so the controls can be greyed out when nothing has reported them.

The player header already exposes transport commands at the coordinator, such as the sleep timer through configureSleepTimer and sleepTimer, each read taking a CancellationToken. Nothing covers play mode. The transport event is gaining optional playMode, crossfade and validPlayModes fields, and those can be absent. So a controller that has seen no event still needs a direct read. I'll add setPlayMode and playMode (backed by GetTransportSettings), setCrossfade and crossfade, and validPlayModes. Following the sleep-timer pattern, setters take no token and reads take one. An unknown mode string reads as NORMAL rather than throwing, matching the event's "absent when unknown" choice. validPlayModes comes from the source URI via GetMediaInfo, because there is no direct action for it. Setting a mode the source refuses should surface as playModeNotAllowed. That is probably a new error case to map from the 712 fault.

The simulator now keeps the mode and crossfade across unload, answers 712 for shuffle, repeat or crossfade on streams, and lists "SHUFFLE,REPEAT,REPEAT_ONE,CROSSFADE" for the queue. Tests should pin down several things: a round trip of each mode; crossfade being reported as 1 or 0; the refusal on radio or line-in mapping to playModeNotAllowed; an empty valid set for streams; and the mode surviving a source change.